The camera-picture timer tests carry their own full copy of the station setup: resetting live and acquisition, reinstalling settings, configuring the simulated camera, filming a grey scene, taking the store down, putting the control on a shown host form and waiting for it to be ready, plus a matching teardown and small slot-inspection helpers. Other camera-picture test suites repeat almost the same block, so any change to how a station is prepared has to be made in several places and they drift apart. The timer tests should use the shared station setup and keep only what is specific to them.

Today StartedCamPicTimersTest derives straight from the gtest base. Its SetUp checks that a QApplication exists and stops live. It clears the live procedure, returns the acquisition to load state, and clears and reinstalls the default settings. Then it writes two profile entries, SYSTEM/BUFFERS to 2 and BEL/os to 63 so the gain search stays at 0. After that it reconfigures the simulated camera if needed, films uniformScene(128) and asserts FG_DEINIBS succeeds. It clears window handles, calls IO_ISEXIT and IO_ISOK, builds an 800 by 800 host widget, creates a TKamPic on it, shows it, waits for exposure and asserts pic->ready(). Only then come the parts that belong to this suite: KXB_INITISOURCE(63, 0) and the connections that record measure results and LED reports.

The same preamble exists in the other camera-picture suites, and the station part is being moved into a shared resetStation helper with a CamPicStationTest fixture on top. For a started control there should be a StartedCamPicTest in the shared campic fixture header. I will derive this suite from it. The profile writes matter for ordering: they must land after installDefaultSettings and before the control starts. A virtual hook, settingsBeforeStart, fits that, and it probably maps onto the settings callback of resetStation, which runs right after installDefaultSettings just as the two writes do now. That keeps the order instead of writing the settings after the base SetUp, when the control has already read them.

My SetUp then calls StartedCamPicTest::SetUp and returns if HasFatalFailure(), because an ASSERT inside the base only leaves the base function and pic would otherwise be null or not ready. After that it calls KXB_INITISOURCE and makes the connections. The host and pic members, the TearDown, and the static slot and objectsInUse helpers go away, on the assumption that the base supplies them under the same names. The tests in this file probably still call slot and objectsInUse, so I have to confirm the base declares them accessibly. The show, resultsShown and recorder members stay here.

One thing needs a look. The old TearDown reset the host, stopped live, cleared the message handler and window handles, and called IO_ISEXIT and IO_ISOK. CamPicTest's old teardown did the same host reset, live stop and clearing of the message handler and window handles, but instead of calling IO_ISEXIT and IO_ISOK it restored the zoom display state. The shared teardown should cover both sets of cleanup, or this suite starts to leak state into later tests. The host also has to be destroyed before live stops, as it was before.

No new test is needed. The existing timer tests should still pass unchanged, which shows that buffers, gain and the started control come out the same. Running them together with the file and base camera-picture suites in one process would also catch any state left between fixtures.